When the same torrent is fetched under two of its hashes, for example a hybrid's SHA-1 and its SHA-256, libtorrent stops both torrents once the second one has the metadata. Today both fetches are reported as plain failures. The two fetches should be recognised as one torrent and resolved together, not failed.

HandleFetchAlerts sends every torrent_error_alert to sink.TorrentFailed. When a second torrent shares a hash with one already in the session, libtorrent raises a torrent_error_alert with errors::duplicate_torrent. It follows that with a torrent_conflict_alert that carries the handle, the conflicting torrent and, probably, the metadata. The error alert is only the first half of that pair, so treating it as a failure kills a fetch that actually succeeded.

I'll skip TorrentFailed when the error is duplicate_torrent. On torrent_conflict_alert I'll pass both handles and the info section to a new sink.Conflict. The metadata pointer may be null, so I check it before reading info_section(). If it is null, nothing is reported; that case still needs a look. The sink side needs a Conflict method, and the resolver has to merge the sibling jobs and re-add one torrent with every hash. That is probably where Found gains its readd path and Absorb. A test should pin down that fetching a hybrid by both hashes ends with metadata for both tickets, not a failure.